On Linux, the about box's "System Info..." button does nothing useful. It looks up the system-information program through settings values that no one installs on Linux. The program should work out which system-information tool this desktop has and record it, so the button opens it. To do that, it needs a way to look up a program by name on PATH and get its full path, the way the shell would. That lookup also needs a test.

The shell wrapper can already tell whether a file exists and can start programs, but nothing resolves a bare program name against PATH. Choosing a system-information command for the desktop means asking "is this tool installed, and where", so I am adding a static `DesktopShell::FindProgram` that walks PATH the way a shell does. That means splitting on colons and treating an empty entry as the current folder. When PATH is unset it falls back to a default list. It returns the first entry that is a regular file and is executable. I could have used the existing FileExists check together with a separate executable check, or run `which` through the shell. Using stat plus access in one place is simpler and starts no process. A name containing a slash is not a name to search for, so it gets nothing back, as does an empty name.

The test has to pin down that the search skips candidates the shell would skip. It builds three PATH folders. The first holds a non-executable file named tool, the second holds a folder named tool, and the third holds the real executable, so the lookup must land on the third. A second name lives only in the first folder, which shows a match in the first folder is found too rather than always taking the last folder. A missing name and a full path both give nullopt. Since PATH is process-wide, the test sets it through ScopedEnvironment so that it is restored afterwards.